The print window and the other PDF-engine windows get their engine by going through the main window's current-form role, which ties them to the main window's role header. They should ask only for the PDF engine, so the engine code depends on nothing more than it actually uses.

Today mainEngine() in the print window reaches the engine through MainWindow::currentForm().PDFqmb(). That means it includes the main-window role header and depends on the whole CurrentForm role, which also carries things like CurrentFormID that printing never touches. The PDF-maker, template-load and printing windows and the program wiring do the same. I want a narrow role that exposes only PDFqmb. It would live beside the engine code in pdfengine, and the print window would call MainWindow::formEngine() instead. I add the roles header from startup because the print window probably still uses other roles from it.

Every caller of currentForm().PDFqmb() has to move over together. The main window has to register the new role. The test doubles (PrintSurface, the template-load TestWindow, NoMainWindow) have to implement FormEngine and register it through ScopedRoles. The unregistered-role test should check that formEngine().PDFqmb() returns nullptr when nothing is registered, so the print code's null-engine paths still behave.